The document window is just a bare text box. Nothing shows which line number a block sits on. Nothing marks the line the caret is on. The window title gives no hint that the text differs from what is on disk. Anyone editing long NC programs has to count lines or guess where they are, and cannot tell at a glance which open windows hold unsaved edits. The document window should show line numbers beside the text and faintly shade the caret's line. That shading must read well on both light and dark palettes. The title should carry the usual modified marker while the text is unsaved.

Today frmDocument holds txtText, a QPlainTextEdit with no wrapping. It sits alone in a QVBoxLayout with a small kTextMargin on every side. setCaption stores the caption and sets it as the window title unchanged. eventFilter only reacts to focus-in and key presses on txtText. So the window has no gutter, no current-line cue and no modified state in its title.

For line numbers I plan a LineNumberGutter widget that is built from the text control. It goes to the left of txtText in the layout. That means the layout becomes a QHBoxLayout with spacing set to 0, so the gutter sits flush against the text, and the existing margins stay. A gutter in its own widget is simpler here than setting viewport margins and painting inside the QPlainTextEdit subclass. For the modified marker Qt already has what I need. I set the title as the caption followed by "[*]", and connect the document's modificationChanged signal to setWindowModified. isUntitled still checks m_caption, which stays without the marker, so that check keeps working.

For the current line I use an extra selection with FullWidthSelection and a cleared cursor, refreshed on cursorPositionChanged. Its colour is the palette's Highlight at a low alpha, kCurrentLineAlpha = 40 out of 255. A fixed pale yellow would be unreadable on a dark palette; a faint highlight of the palette's own colour works on either. Because the colour comes from the palette, a palette change must redo the shading. The existing eventFilter on txtText is the natural place to catch PaletteChange. The shading also has to run once in the constructor so a new window shows it before the caret moves. setExtraSelections replaces the whole list. If anything else later uses extra selections, such as search matches, this call will clear them, and that needs a look.

Outside this file, frmMain probably wants a line/column caret panel fed from the same cursorPositionChanged signal, and the destructor there must also disconnect from txtText. Tests should pin down several things. The title should contain "[*]" and the window should report modified after an edit and clean after setDataChanged(false). The gutter should exist and sit beside the text. Exactly one full-width extra selection should follow the caret's block. After switching to a dark palette the shade's colour should be the new highlight at alpha 40.